The SDL platform layer is being taken to a web page's canvas as well as the desktop. Today the display file mixes desktop-only matters with ones every build needs. The window manager, X11 and full-screen covering are desktop-only. The F9 scaling toggle and the mapping of window points to picture pixels are needed everywhere. Because of this, a page build cannot share the scaling and pointer mapping, and it cannot choose its own start-up full-screen rule or window creation flags. The desktop behaviour should stay the same, while those shared pieces become usable by a page build too.

Right now this file holds the window sizing over the window manager and the X11 covering fallback. It also holds Toggle_Scale, which flips Sdl.scale between Sharp and Whole, saves Settings.sharp and shows a notice. It holds To_Picture too, which takes window coordinates plus the window's width and height and clamps the result to the picture. Open_Window reads Plat_Start_Fullscreen directly and creates the window with SDL_WINDOW_HIDDEN only. None of that lets a canvas build swap in its own display file. So scaling and the picture mapping have to move to a file both builds compile, and this file has to stay purely about the desktop.

I will move Toggle_Scale, To_Picture and the local Clamp helper out to a separate scaling file. To_Picture will lose its w and h parameters, because a canvas probably measures its own size differently. The mouse-motion handler then no longer calls SDL_GetWindowSize itself. The finger handler still needs the window size to turn normalised finger positions into points, but it drops the size from the To_Picture call. I considered making this file conditional on the page build, but two implementations of one small interface are cleaner. So the desktop provides Starts_Full_Screen, which just forwards Plat_Start_Fullscreen, and Window_Flags, which returns 0 so the window is still created with SDL_WINDOW_HIDDEN alone. The header comment should name both implementations.

To test this, check that the desktop starts full screen exactly when it did before. F9 must still alternate the scaling and remember it. Mouse and finger positions must still land in the picture, and points over the bars must clamp to the nearest edge.